The command line and the folder walk each decide on their own whether a path is a drawing of the chosen types, with slightly different code. They should use one shared rule, so both agree and a future format with a longer extension still works.

Today CheckPlace accepts a place that is a folder. Otherwise it takes the extensions from ExtensionsForTypes, lower-cases the tail of the path with LowerCasePath, and looks for a suffix match. FolderWalk has its own IsCandidateName, which checks only the last four characters of a name. That quietly assumes every extension has three letters. Two copies of the same rule can drift apart, and the four-character one breaks as soon as a longer extension joins the type table.

I am replacing ExtensionsForTypes with IsDrawingPath(path, typeMask), which is built on DrawingTypeOfPath in the drawing-type table. That way, adding a format is one row in the table, and the walk, the CLI check and the readers all follow it. CheckPlace becomes a single condition: a folder, or IsDrawingPath. It keeps the same error message. FolderWalk takes the type mask in place of an extension list, so its callers need updating.

Tests should pin down these cases. "/a/PLAN.DXF" and "/a/.dxf" count as DXF. "/a/plan.dxf.bak" and "/a/xdxf" do not. A mask that leaves a type out rejects that type's files. The CLI should accept a single upper-case drawing file as the place.